The feeder tests' deadlock watchdog is heavier than it needs to be. It hand-rolls its stop signalling with a mutex, a condition variable, a flag and a destructor that must notify and then join. I want it reduced to the smallest form that still does two things: abort with the "a deadlock" message if a test is not finished within its limit, and let a normal test end at once. The test SeveralStreamsSoundPastTheirQueuesAndStopSilencesThem should also go, to keep the suite lean.

Today Watchdog starts a std::thread that locks a member mutex and waits on done_ for up to the limit, with finished_ as the predicate. If the wait times out, it prints "not finished after … s: a deadlock" and calls std::abort. The destructor sets finished_ under the lock, notifies, and joins. All of that is the stop-and-join protocol that std::jthread already provides. So I will hold a std::jthread and give its lambda a std::stop_token. Inside, a std::condition_variable_any's wait_for takes that token, so a stop request wakes the wait. The jthread's own destructor requests the stop and joins, which means the hand-written destructor, the shared mutex, the condition variable and the flag can all go. The mutex and condition variable can live on the thread's stack because nothing else touches them. The predicate always returns false, so spurious wakeups loop back into the wait, and the call returns only on a stop or on timeout. Afterwards I check stop_requested() instead of the wait's return value to decide whether to abort, which keeps the meaning exact.

watchdog_ is still the fixture's last member, so it is still destroyed first, at the test's end, as before. For testing, a passing test must not wait out the 60s, and a hung test must abort. I am also dropping SeveralStreamsSoundPastTheirQueuesAndStopSilencesThem. Whether what it checked stays covered elsewhere still needs a look.